The grammar checker catches a bare verb used as a subject ("Learn English is important"), but it misses the same error when a question-word clause follows the verb ("Understand how they work would help", "Understand how to use it is important"). These sentences should get the same "Understanding" gerund suggestion. Imperatives such as "Remember what I said would happen" must not be flagged.

Right now bareVerbSubject handles a bare verb that opens a sentence, with an object after it and then the main verb. When a question word comes right after the verb, the pattern fails. The clause carries its own finite verb ("how they work"), so the simple scan can't tell whether the later verb belongs to the clause or to the sentence. I'm adding a separate helper declared beside bareVerbSubject, clauseVerbSubject, which takes the index of the opening verb. It skips over the inner clause's first finite verb and reports "gerund_subject" only when a later main verb such as "is", "would" or "gives" turns up. The inner clause counts as already complete if the question word is followed by "to".

Edge cases need care. After a verb of saying ("said", "think"), a following modal can belong to the inner clause, as in "Remember what I said would happen". In that case I stop without a finding. A clause boundary or "that" also stops the scan. A second finite verb inside the clause means I'm not confident, so no finding there either. Tests should cover "Understand how they work would give us a lesson" and "Understand how to use it is important", checking the replacement and the case kept on the capital. The header only needs the new private declaration.